Grouped table section headers are upper-cased one byte at a time with ASCII rules, so non-ASCII text comes out wrong: accented letters stay lowercase and "ß" is not expanded to "SS". Headers should follow proper Unicode upper-casing, the same way the credits cell's position label does.

In the grouped table layout, the local `uppercased` helper runs `std::toupper` over each byte. For UTF-8 that only raises ASCII letters. Multi-byte characters such as "é" or "ß" pass through unchanged, so a header like "Straße" shows as "STRAßE" instead of "STRASSE". The credit cell had a separate `upperCased` that used GLib for valid UTF-8, with the special cases handled, and fell back to ASCII-only raising otherwise. That gives two helpers with different behaviour for the same job. Rather than copy the GLib version into this file, I'm putting the logic into a shared `platform::uppercaseString` in foundation. Both call sites use it, and the credit cell loses its GLib include.

The header is upper-cased before `textHeight` measures it, and the result is what gets stored and laid out. Because of that, the change in length (one "ß" turning into "SS") feeds straight into the measured height. That ordering stays as it is. A test should pin down ASCII input, accented letters, the "ß" to "SS" expansion, and invalid UTF-8, which should still come back with only its ASCII letters raised, assuming the shared helper keeps that fallback.